The NATS worker pool source, like several neighbouring files, no longer follows one consistent layout. Some lines run well past the width the project wants. Braced initialisers are written both as `{ a, b }` and as `{a, b}`. Some out-of-class function definitions are squeezed onto one line while others are not. This makes diffs noisy and code harder to read side by side. The file should be brought in line with the project's formatting rules, with no change to behaviour, so that later functional changes show up cleanly in review.

The pool code works as intended, but its layout has drifted. `start()` subscribes four handlers, and each of those subscribe calls sits on one long line with the lambda inline. The `std::max` assignment to `worker.busy` in `onInfo`, the `sendControl` signature and the `std::sort` call in `workers()` also overflow the width the rest of the project uses. `orDash` and `onBye` are written as one-line function bodies at namespace scope. Braced initialisers such as the `NatsMessage` built for the hello subject and the `Placed` assigned into `placed_` carry inner spaces. Other files in the tree show the same mix, so this is a style pass and not a fix to one file.

The cause is probably a tightened formatter configuration that the existing code has not been run through: a narrower column limit, braced-list style without inner padding, no short out-of-class function bodies on a single line, and binary operators (including `=`) placed at the start of a continuation line. I want the output to match what the formatter produces. Hand-wrapping would drift again on the next run. I also need to check the configuration itself and make sure it is committed with these settings, so everyone's editor agrees.

I prefer reformatting whole files over touching only the lines I happen to edit next, because a mixed file keeps producing unrelated whitespace hunks in later functional changes. The cost is one large change that a blame has to step over. That is acceptable because it contains no semantic edits, and it is easy to review as such.

I have to watch the places where a formatter can shift meaning or intent. The long `std::max` in `onInfo` breaks before `=`. The comment above it, about announcements predating placed jobs, must stay attached to that statement. The lambdas passed to `subscribe` only move onto a continuation line, and their captures and bodies stay the same. The `sendControl` signature only wraps its parameter list. In the sibling worker file, the time-limit timer lambda gets re-indented as a whole, so I should check that its early return and the `kill()` call stay inside the lambda. The `ownUser` log message in the broker gets its conditional regrouped, and the parentheses around the ternary must survive so the string concatenation is unchanged. Inline member functions defined inside a class, like the test fixture's constructor, may stay on one line, and that is consistent with the rule as I read it.

Other files need the same treatment so the tree is uniform: the worker, the broker, the events interface where a pure virtual's `= 0` moves to its own line, and the agent test helpers. A tree-wide run of the formatter is the simplest way to get there. Afterwards I should grep for any leftover `{ {` patterns or over-long lines the tool skipped, for example inside macros.

Since behaviour must not change, there is nothing new for a test to pin down beyond the existing suites still building and passing unchanged. The more useful guard is a formatting check that fails when a file differs from the formatter's output. That keeps this layout from drifting again.